The main courier window uses the plain system frame today, with no skin. It should carry the "QQ2010" skin from the moment loading finishes. The skin's help caption button should open the vendor's home page. The skin must be released when the window closes, so its hook and surfaces do not outlive the window.

Right now FormMain's Form_Load loads the courier catalogue, picks a default label and sets the title. It never attaches a skin, and the window has no close handling of its own. I'm giving FormMain a VBDirectUI held in a unique_ptr. It is made as the last step of Form_Load, only after every earlier step has succeeded. Before Skin runs, I wire its ControlButtonClick callback to a member handler. Only button index 3, the help button, belongs to the window. It opens the vendor home page minimised and leaves Cancel untouched, so close, maximise and minimise keep the skin's default behaviour.

For teardown I override closeEvent to call a Form_Unload step that resets the pointer. I rely on the destructor for this because it stops the fade and removes the hook. The skin's header says the destructor may run while the skin is itself handling a message, which is what happens when its own close button closes the window. So resetting inside closeEvent is permitted, and no deferred delete is needed.

The Image controls need lowering so the panel sits above them. A test should check three things: a help click opens the page, any other button index does nothing, and closing the window drops the skin.